The journal's header comment is misleading: "grows past twice that size" reads as twice the replay chunk size, not the live size. The class also exposes size accessors we don't want to keep, and the benchmark prints MiB values labelled "MB".

The file comment says the journal is compacted "when it grows past twice that size", and "that size" grammatically points back to the fixed-size replay chunks. The rule I want the comment to state is different: compaction happens when a write leaves the file larger than twice its live size, meaning the magic plus one entry per record, and also on a clean stop. I'll spell out what live size means and keep the comparison strict ("larger than"). A test should pin that boundary: a write that leaves the file exactly twice the live size does not compact, and one that goes past it does.

I'm also dropping the public DroppedBytes, FileBytes and LiveBytes accessors, along with DroppedBytes' out-of-line definition, which just returned TailBytes(damage_). Damage() still exposes what the replay found, so callers can still get at torn-tail information. Any remaining users of the three accessors still need a look and must be moved off them before the build will pass. In the start-up benchmark, the peak RSS figures are kilobytes divided by 1024 and the live bytes are divided by kMiB, so the "MB" labels are wrong. I'll relabel them "MiB" without changing the arithmetic.